Other code needs to read fstab entries, such as a mount-install step that has to check or edit what /etc/fstab already lists. Today the only fstab parsing sits inside the routine that collects permanent mount targets, and it keeps only the mount point. That code should be able to get each entry's source and target from fstab text without copying the parsing rules.

Right now add_fstab_targets reads the file with core::read_text_limited. It walks the lines, trims each one, and skips blank lines and lines that start with '#'. It splits the rest on whitespace and, when there are at least two fields, passes field 1 to add_target. Field 0, the device or source, is thrown away. The parsing is also tied to reading from a path inside the anonymous namespace, so nothing else can reuse it on text it already holds, or on content about to be written.

I'll pull the loop out into a public fstab_entries that takes a string_view of the text and returns source/target pairs. The skip rules and the two-field minimum stay exactly as they are, so the set of permanent targets does not change. add_fstab_targets then just iterates the entries. Taking text rather than a path keeps file reading and its size limit with the caller, and makes the function easy to test. The header needs the entry type and the declaration. Tests should cover comment and blank lines, leading whitespace before '#', a one-field line being dropped, extra fields being ignored, and tabs as separators.